When a run given its settings on the command line is asked for a printed log (for example `--printed g3/P.LOG`) and is stopped from outside with SIGINT or SIGTERM partway through, the earlier log of that name is already overwritten with a partial one. Every other file the run writes survives an interruption intact, so logs should too: the earlier log should stay byte for byte as it was and no temporary file should be left behind. A run that stops on a fault should still leave its logs as far as they got, as the dialogue does. The interruption tests should cover this.

Today `make_given_logs` opens the printed log, and at level 2 the plotted log, directly at the given paths with `create`, writes their heads and leaves them open through the seasons. A SIGINT that arrives during the seasons therefore finds the old log already truncated and half rewritten. The interruption test never noticed because its folder holds no earlier log for a settings-driven run. Its setup writes only "old.csv", "old.json", "v.csv" and "run.html" as earlier files, and no case passes `--printed`.

The fix in the run code is to treat logs like the run's other outputs. Each one is created under a temporary name of its own with `create_temporary` and put in place in `later_stages` right after it is closed, before the patched files are written. I considered keeping the in-place write and restoring the old contents on interrupt, but that means copying every earlier log up front and still leaves a window where neither version is whole. Writing under a temporary name reuses the same all-or-nothing handling the run already depends on for its other files. The dialogue is a different case: its logs are made in place and have no temporary name, so its case keeps "g1/P.LOG" in `may_change`, and `put_in_place` must do nothing for those logs.

Faults need care. A run that stops on a fault should leave its logs as written so far, as the dialogue's run does. So `run_given` catches everything except `Interrupted`, closes each log and puts it in place, and discards any log that cannot be completed, leaving the file of that name untouched. `Interrupted` is rethrown before this handling, so an outside stop puts nothing in place. The temporaries go away with the `RunContext`, which I still need to confirm the `OutputFile` destructor does.

In the test, I write an earlier "g3/P.LOG" in the folder setup. I then add a case that runs g3's gauge list at level 1 with `--printed g3/P.LOG`, pauses at "season:2" and sends SIGINT. It expects a temporary file to exist at the pause, because that is the log under its temporary name, created before the seasons start. `may_change` stays empty, so the earlier log must come through byte for byte. The expected message is only "The run was interrupted by SIGINT before season ". The new case has no pinned season number because the seasons are worked on several lanes.

That same fact affects an existing dialogue case. Its expected text "before season 2 of " assumes an order that several lanes do not guarantee, so I loosen it to "before season " and add a comment above `cases` explaining that the dialogue and run may reach any of the first few seasons, while the batch works each group's seasons in order. While in this file I also reflow the `ready` ternary and the comment alignment in `Case`, and I extend the header comment to name logs among the files that must stay as they were.